There is no way today to get only the profile diagram of a design. tubrix-draw draws the chamber with its flat patterns, and tubrix-calc only prints numbers. Users want `tubrix-draw --profile-only` to write just the profile as an SVG, and `tubrix-calc --svg FILE.svg` to produce exactly the same document from the same inputs. Both must refuse combinations that make no sense, and a design that cannot be drawn must be refused without leaving a file behind. The example commands in each program's `--help` should also work when pasted into a shell.

Today tubrix-draw takes the design inputs, such as `--rpm`, and writes a drawing with `-o`, either a PDF or an SVG. It also accepts `--sheet-thickness`, which only matters for the flat patterns. tubrix-calc prints a report, JSON or a table, optionally for a batch. If you want to see the exhaust profile of a design you have just calculated, you have to go through the full chamber drawing, flat patterns included. So I want a profile-only mode in tubrix-draw, and a way to reach it straight from tubrix-calc.

I'd rather not give tubrix-calc its own renderer. If tubrix-calc hands the inputs to `tubrix-draw --profile-only`, there is a single drawing path, and the promise that both give the same document holds by construction. The test should check that promise byte for byte: run both programs with the same inputs and compare the files. I'll mix the inputs on purpose. One uses the `--power=30.1` form. Another is a horn coefficient of 1.7000000000000002, which should probably survive the hand-over at full precision while the caption still reads "horn coefficient 1.70". The test also checks the caption text itself, "11500.00 rpm, 30.10 hp, horn coefficient 1.70.", so an empty file can't pass.

Edge cases on the tubrix-draw side are these. `--profile-only` with a `.pdf` output is refused with a message asking for a `FILE.svg`. `--profile-only` together with `--sheet-thickness` is refused because flat patterns are left out, and silently ignoring the option would mislead. A design with no drawable profile, for example `--power 12` alone, has to fail through tubrix-calc. The status is 2, stderr begins with tubrix-draw's own "this design cannot be drawn:" message, and no `c.svg` may exist afterwards. That last point relies on the file writer not leaving partial output. The replace-file tests for read-only files and writes that stop part way belong to the same concern. On the tubrix-calc side, bad inputs such as rpm 0 should be rejected with tubrix-calc's own message before tubrix-draw is even looked for. A name not ending in `.svg` is refused. `--svg` is also refused alongside `--batch`, `--format`, `-o` or `--sheet-thickness`, because it draws exactly one design.

The help examples are a separate concern, but they tie in closely. Each program's `--help` gets an "Examples:" section. The test reads the lines indented by two spaces up to the next blank line, and skips deeper-indented lines as descriptions. It runs each example in the test folder with the binaries' directory prepended to PATH, as a user would. Each must exit 0 with empty stderr, and there must be at least three per program. Afterwards `designs.csv`, `chamber.svg`, `chamber.pdf` and `profile.svg` must all exist, so the examples have to produce those names between them. Because PATH holds the build directory, this also exercises tubrix-calc finding tubrix-draw. How it looks that up still needs a look.

Other pieces move with this. The tubrix-calc usage line gains a second form for `--svg`. The inputs help gets rewritten with units and defaults, wrapped within 79 columns so a default never splits from its figure. The fixture probably needs helpers to run a shell line, quote a path, and run either program by its environment variable. I'll check what already exists before adding any.

Together the tests should pin down four things: identical output from both routes, the two new usage refusals in tubrix-draw, a refused undrawable design with no leftover file, and help examples that actually run.